Several source lines in the command-line front end run past the project's line-width limit. This is worst in the `usageError` calls that build German messages with `.arg(...)`, but other files have it too. The formatter does not accept these lines as they are. They should be rewrapped to fit the column limit in the project's usual style, so that formatting checks pass. The wording and behaviour of every message must stay exactly the same.

`runCli` has three early returns, for a bad `--seed` value, an unknown `--` option and an unknown command. Each one passes `usageError(ctx, QStringLiteral(...).arg(...))` on a single long line. Those lines go past the column limit that the rest of the code base now follows. Other files have the same problem and are being rewrapped together with this one: the dice and settings commands, the command registration, the test data rows and `boolText` in a header. The cause is purely line length. Nothing about the logic is wrong.

I only break lines the way the formatter would. Where the call still fits on two lines, I put `ctx` on the first continuation line with the literal. Where it does not fit, `.arg(...)` goes on its own line, lined up under the literal. For the unknown-option message, `ctx` has to sit on a line by itself. I leave the string literals whole rather than splitting them into adjacent pieces, so that each message stays searchable and stays exactly as it is. Control flow, the conditions, and the `seedRandom` call stay untouched. The existing usage-error tests for "unknown command" and "bad seed" already match on message fragments. If they still pass, that should be enough to show the text is unchanged, and no new test is needed.